The MIDI learn and listen tasks notice an incoming controller message only on their next fixed sleep. A knob turned or pad hit can therefore wait up to a whole poll period before anything reacts. A message should be handled as soon as it arrives. The poll period should remain only as a ceiling on how long a task can sit idle.

Today MidiInbox::put takes the mutex and copies the message into the ring if there is room, or counts it in dropped_ when LIMIT are already waiting. Nothing wakes a consumer. learnTask and listenTask each loop on a plain sleep_for(POLL_PERIOD), so a message arriving just after a poll sits in the ring for the rest of that period. I want the tasks to wait on the inbox itself. I will add a condition variable next to m_ and an arrivals_ counter that is bumped for every received message, kept or dropped. A new waitArrival(seen, limit) does a wait_for with the predicate arrivals_ != seen, then sets seen to arrivals_. A counter is better than a flag because several waiters, or a message that lands before the wait starts, are not lost. It also returns true when only drops happened, which is still worth a poll.

put must modify arrivals_ under the lock, but it calls notify_one after the lock scope closes, so the woken thread does not contend for the mutex. Each task keeps its own seen starting at 0. The first wait returns at once if anything has ever arrived. That is harmless because it just costs one extra poll. The test needs three checks: a zero-length wait returns true once messages exist, a one-minute wait returns long before its limit when another thread sends after 20 ms, and a later wait with nothing new returns false.